Three problems on the contact-selection and share screens. The recent-contacts strip can hold up to ten people, but more of them are sent than fit across, so the ones past the edge cannot be seen or chosen. It should scroll sideways by dragging and by a sideways wheel, and a drag must not choose anyone. Friend and group rows show only an initial even when a stored avatar picture exists, and they should show the picture. When the core refuses a shared video, the screen must not report it as sent, and it should stay open so the user can try again.

The selector lays out a heading, then the recent strip, then group and friend rows with their own headings and a divider, all painted in one list viewport. The strip lays its items out left to right with a fixed pitch: an 8-pixel margin, 75 pixels per contact and 8 at the end. Ten contacts therefore need 766 pixels, which is wider than the viewport in the test window. Nothing probably moves the strip sideways, so everything past the right edge is out of reach. The rows probably paint a coloured initial without asking the avatar store for a picture. On the share page, the video path probably treats starting the send as success and never routes the core's refusal back to the user.

For the strip I'll keep a horizontal offset on the selector and handle the pointer in the viewport, not put a separate horizontal scroll area inside the list. Everything is already drawn in one viewport, and a nested widget would fight the list's own vertical scrolling and hit-testing. The offset is clamped between 0 and the content width minus the viewport width. A press inside the strip starts a possible drag. Once the pointer moves, the offset follows it, and the release must not count as a click on a contact. A wheel event with a horizontal angle delta over the strip moves the offset and is consumed there. A vertical wheel should still scroll the list as before. Clicks map through the offset, so the item under the pointer is the one chosen.

The test should pin down exact numbers. A drag from x 400 to x 200 at the strip's middle (34 for the heading plus 50) leaves the offset at 200 and selects no one. Twenty side-wheel notches of -120 must clamp at the end and go no further. A click at the last item's centre, 8 + 9·75 + 37 minus the end offset, must select u9. That needs the selector to report its offset. The test also asserts the strip really overflows, so it cannot pass trivially on a wide window.

For avatars, the rows should go through the same avatar sources the general avatar widget uses. These take a lookup from URL to a local path plus a request hook. If a path comes back, the picture is drawn in the avatar circle. Otherwise the initial stays, and the request hook probably fetches the picture for later. The test installs a source that always returns a solid green image. It grabs the viewport and checks the pixel at x 36 in the group row, 34 + 30 down, and in the friend row, below the 60-pixel group row, the 1-pixel divider and the next 34-pixel heading. It scales by device pixel ratio and resets the sources afterwards so other tests are not affected.

For the video, the refusal of net.initVideoMessage has to reach the page's send result. The page then shows the failed-to-send message, posts no success, clears its sending state and stays on top of the navigator. The test writes a small file that is not a real video. The refusal comes from the init call, so the contents should not matter, though I should check that the page does not probe the file first and fail earlier for another reason.

Edge cases to watch: a drag that starts on the strip and leaves it, an offset that must be reclamped when the viewport resizes, and a strip narrower than the viewport, where the offset stays at 0 and the wheel passes through.